On Windows the tool's output is not what other systems print. Messages that contain a count can come out garbled, and the help text shows the micro sign as stray characters. The output should be byte-for-byte the same readable text on every system.

Today `read_register_list` reports an empty item with `format_text` and a `%zu` conversion on `slot + 1`, which is a size_t. Some Windows C runtimes do not understand the `z` length modifier. They print the wrong text or misread the arguments that follow. I cast the value to int and use `%i`. Every runtime handles that, and a register slot number is tiny, so it cannot overflow. `read_quantity` needs the same fix for `max_significant_digits`. I prefer this to `PRIu`-style macros or a `%lu` cast, which add noise without gaining anything here. It is probably worth checking for any other `%zu` in the project's `format_text` callers.

The help text in `generator_help` writes "µs" as raw UTF-8 bytes. A console that is not set to UTF-8 shows those bytes as two wrong characters. I reword it in plain ASCII: "us may also be written with the micro sign". The unit table also gains the Latin-1 micro byte as an alias, so a µ typed in a Windows ANSI console is accepted. A test should check the empty-item message, for example that an empty second item reads "register 2 of the list is empty". It should also check that the help text contains only ASCII bytes.